When a field that is part of an index key changes, the record's new key can differ from the key a fresh index build would give that same record. Seeks and ordering then disagree with a rebuilt index. After an update, the record's key should match exactly what the index build produces.

Right now `RekeyCurrentRecord` returns early when there is no index or the area is at eof. Otherwise it always evaluates the key expression with `Eval(area.index->key_block())` and passes the result to `UpdateKey`. When the index key is a plain byte range in the record (the index exposes this as `record_slice()`), the build reads those raw bytes. The evaluated value can probably differ from those bytes, so an updated record can be keyed differently from the rest of the index.

For a sliced key I will read the bytes straight from the table at the slice's offset and length, as the build does, and hand them to `UpdateTextKey`. I apply this only when the area is the selected `Area()`. Other areas, and keys that are not slices, keep the `Eval` path, and whether that path is right for them still needs a look. The early returns stay as they are. The bytes go into a reusable `key_bytes_` member on `Runtime`, so a rekey allocates only when the key is longer than the buffer's current capacity. A test should change a keyed field in the selected area and then check that seek and ordering match a freshly built index.